The same lowercase hexadecimal formatting ("%0*x": at least a minimum number of digits, zero-padded) is written out by hand three times: in the address printer, in the line-text builder's hex method, and in the output module's out_hex. Only one of them limits the padding width. I want one shared routine so every hex number the tool prints is formatted the same way, and a fix lands in one place.

Today print_address uses put_hex, a file-local helper in an anonymous namespace. It writes digits to a char pointer and returns the new end. line_text::hex repeats the same loop but emits each character through put(). out_hex fills a 40-byte buffer backwards and clamps min_digits to 32 before padding. The three copies do almost the same thing, but only out_hex clamps, so the copies can already drift apart. The pointer-in, pointer-out form of put_hex fits all three callers best. print_address keeps chaining writes into its text buffer. line_text::hex can write at text.data() + length and recompute length from the returned pointer. out_hex can write from the start of its buffer and take the count as the difference. So I promote that shape to a shared put_hex_digits, call it from all three places, and drop hex_digits and the local put_hex.

The edge case is the width limit. out_hex loses its own clamp, so the shared routine probably has to cap min_digits, or its callers have to. line_text::hex now writes straight into text without put(), so I need to check whether put() did any bounds checking that is being skipped. Tests should cover value 0 and 0xffffffff, min_digits of 1 and 8, an oversized min_digits through out_hex, and links in print_address that come out byte-for-byte the same.